Several test fixtures each carry their own private copy of the code that reads (and, in one case, writes) the program's settings file as raw text. The copies drift and are tedious to maintain. Tests should share one common way to read and write the settings file's text.

In the options-dialog test fixture, WriteSettings opens ScDataPath + "Librenza.ini" for writing with an ASSERT_TRUE on the open. SettingsText returns that file's contents, or an empty QByteArray if it cannot be opened. Another window test fixture has the same SettingsText. The update test has a variant keyed on SettingsPath() instead of a hard-coded name. The options fixture keeps ReadMainSettings and its Open helper. I am pulling these duplicates into a shared test header, settingsfile.h, and each fixture includes it instead of defining its own.

The shared helpers have to behave the same as the old ones: an empty result when the file is missing, and a test failure when a write cannot open the file. They also have to cover both the ScDataPath-based location and the SettingsPath() one, or the update tests will read the wrong file. That probably means the shared helpers take a path or share one location rule; I still need to check which. The existing tests are what pin this down: after the swap they should pass unchanged, with no test logic edited.